The catalogue-window memory benchmark has two copies of the same "open the window on the whole catalogue and scroll its list through a few screens" steps. One lives in the in-process helper and the other in the child-process measurement. If someone changes how the browse is simulated in one place and not the other, the two numbers stop measuring the same thing. The browsing steps should be defined once. The parent keeps reporting the row count and the child keeps measuring resident memory with the window still open.

Today openAndBrowse builds a TfmGoods on the connection, shows it, and scrolls its QTableView to the bottom up to 20 times while processing events. It then reads the row count, resets the window and returns the count. residentChild repeats the same construct, show and scroll loop inline. It has to keep the window alive while it prints residentMb(), so it cannot reuse a helper that destroys the window before returning. That lifetime difference is the only reason for the duplication.

I'll split the helper. openAndBrowse will do just the open and scroll and return the window as a std::unique_ptr<catalogue::TfmGoods>, leaving the caller to decide how long it lives. A small rowsBrowsed wrapper takes over the old job: it calls openAndBrowse, looks up the QTableView again, reads rowCount(), resets the window and processes events. BM_CatalogueWindowMemory calls rowsBrowsed instead. residentChild holds the returned pointer in a local, so the window is still alive when the third reading is taken. I prefer this to passing a callback or a "keep alive" flag, because ownership makes the lifetime obvious.

Edge cases: the view may be missing, so rowsBrowsed keeps the null check and reports 0. The rest of rowsBrowsed, after the reset and processEvents, should stay as it was, returning rows. What I want to confirm afterwards is that the parent's row count and the child's three memory figures look the same as before. In particular, the child's final reading must still include the open window.